The menu tests carry two separate helpers for picking a device for a test's duration, with different argument lists, and only one can set the screen. They should share one device helper so they cannot drift. The pocket menu bar tests should also check that an empty menu button leaves its soft key with no placeholder command.

Today there are two `Device` classes with duplicated code. The one in `menus_test` takes kind, operating-system major and an optional dpi. It sets VANTREL_DEVICE, VANTREL_OS_MAJOR and VANTREL_DPI, then calls `platform::reload_device_profile()`, and clears them in its destructor. The one in `fixtures` also takes a screen and sets VANTREL_SCREEN. Each source file keeps its own `set` helper. I will keep a single `fixtures::Device` with the fuller signature (kind, os_major, screen, dpi) in a shared fixtures header. Both test headers include it, and `menus_test` picks it up with `using fixtures::Device`, so the existing calls keep their spelling. I am not keeping a second overload without a screen. That would bring back the split that let the two drift apart.

The risky part is argument position. A call that passes dpi third, like `Device("pocketpc", "4", c.dpi)` or `Device("pocketpc", "5", "96")`, would still compile, but it would quietly treat the dpi as the screen. Every such call must pass `nullptr` for the screen. I will search the rest of the tests for three-argument calls as well. Tearing down now also clears VANTREL_SCREEN for the menus tests, which should do no harm. While in the empty-key test, I will pin down one more case. An item "Menu" with an empty command and the `#smartphone_ok#` key, with its menu left empty, must keep the bar at "100, 101". Choosing key 100 must then journal only "menu Menu" and no placeholder command.